The axis code is hard to follow and hard to change. `computeAxisRange` carries the X-axis range inline under a branch, ahead of the Y-axis logic. `layoutAxis` crams the log-decade layout, the first-tick search, the tick filling and several copies of the failure handling into one long function. We want this restructured so that each step reads on its own and can be checked separately. Behaviour must stay exactly the same: the same ranges, the same ticks, the same transforms and the same error flags for every input. Nothing visible to callers should change.

Right now `computeAxisRange` starts with an `if (axis == kAxisX)` block. That block walks both column ends, fills in the fixed limits, checks them for finiteness, and otherwise takes the column extreme from `columnStart` and `columnExtreme`. Only after that does it fall through to the Y-axis loop over series. `layoutAxis` holds the whole layout in a single body: validation, the logarithmic decade search, the step from `spanMantissa` and `stepFractionOf`, the estimate-and-correct search for the first tick index, the loop of at most 11 ticks, and the transform. The "clear the ticks, set error, return" sequence is written out several times. Some copies skip the clear, but that does not matter because the ticks are still empty at those points.

The work is purely structural. The other render files are being split into helpers in the same style, such as page setup, axis drawing and per-series points. So I keep these helpers in anonymous namespaces and leave the public entry points with the same signatures. `computeAxisRange` becomes a dispatcher to `xAxisRange` and `yAxisRange`. I move the X body out word for word. That includes the early return on a missing extreme, which leaves `max` at 0 when `min` fails. The Y body stays as it is, apart from its new header.

For `layoutAxis` I pull out four pieces. `layOutDecades` takes the log branch. I pass the layout by value and return it, which matches how the branch returned before. `firstTickIndex` returns n0. It uses `layout.step` passed in as `step`, and its two guarded correction loops stay the same. `fillTicks` returns whether a tick went past max, replacing the old `closed` flag. It still breaks when a tick fails to rise above the previous one, and it still zeroes near-zero values. `failedLayout` clears the ticks and sets error. Using it on the early validation paths is harmless because nothing has been pushed yet. Using it after `storeTransform` fails keeps the clear that was there before.

I thought about making `fillTicks` return the tick vector instead of taking the layout by reference. But the loop needs `layout.step` for its near-zero threshold and appends to `layout.ticks`, so a reference keeps it closest to the old loop. I also thought about folding the log path's `storeTransform` failure into `failedLayout`. That would add a `ticks.clear()` on a layout whose ticks are already empty, so it would be equivalent. I still keep the explicit form in `layOutDecades` so that function stays self-contained.

The edge cases to keep are the ones the code branches on. `min == max` returns a layout that is not laid out and not in error. A NaN or reversed range is an error. Non-finite ends are an error after the equality check, so `min == max == inf` still returns quietly. In the log case, `min <= 0` gives low -31 or -32. Otherwise the search runs from k = -30, capped by `kMaxPower`, and `high == low` is widened downward by one. A failure to close within 11 ticks, or fewer than 2 ticks, is an error with the ticks cleared. The correction loops stay bounded at four steps each.

The tests should pin down behaviour before and after the move. For the X axis, check fixed limits, infinite fixed limits (error), a missing X column (ends stay 0), and a column with no usable extreme (error and early return). For linear layouts, check ticks for negative, zero-straddling and positive ranges, and the error plus empty ticks for a tiny span far from zero. For log layouts, check decades for min at 0, below 0, and on an exact power of ten. Also check that `min == max` gives neither error nor `laidOut`.